The two progress reporters, the one for single runs and the batch one that counts mazes made, each carry their own copy of the same terminal output logic. On a terminal that logic rewrites the line in place, and elsewhere it prints each update as a new line. The same code is repeated for clearing the open line. Any fix to escape handling, flushing or line tracking has to be made twice, and the two copies can drift apart. The two reporters should share one implementation of this behaviour. What they print must stay exactly the same.

Right now `CliProgress::show` and `BatchProgress::showLocked` both end the same way. They convert the text with `toLocal8Bit`. On a terminal they write a carriage return, the text and `\x1b[K`, then set `lineOpen_`. Otherwise they write the text followed by a newline, and in both cases they flush. `CliProgress::finish` and `BatchProgress::clearLocked` also share identical bodies: if `lineOpen_` is set, they write `\r\x1b[K`, flush, and reset the flag. The classes differ only in how they decide when to show something and what text to build. The bytes that reach the stream are the same in both.

I could make one class own the other or give them a common base. But their state and locking differ, because `BatchProgress` works under a lock and reads the clock before taking it. A shared base would tangle those concerns together. So I'll add two free helpers in the existing anonymous namespace, beside `isTerminal`. Each takes the stream, the terminal flag where it's needed, and a reference to the caller's own `lineOpen_`. Each class keeps its own state, and the helpers just update the flag they're handed. In `BatchProgress` the helpers run while the lock is held, exactly as the inline code does now, so the ordering stays the same.

Edge cases to keep: on a non-terminal the show path must leave `lineOpen_` untouched, so that `clearLine` never writes escape codes into a pipe or file. Conversion stays `toLocal8Bit` on the final joined string. For the batch reporter, that string is the parts joined with "; ", and I now pass it to the helper as a QString. The flush after every write has to stay, because progress must show up immediately. `finish` still resets `shownAny_` itself, since that state isn't part of the shared line handling.

Nothing outside this file should need to change, because the public interfaces stay the same. Tests should capture output for both reporters in both modes. With the terminal flag off, each update should be its own newline-ended line and clearing should write nothing. With it on, each update should start with a carriage return and end with the erase sequence, and clearing should write `\r\x1b[K` exactly once.